When a wxWidgets assertion fails in the desktop window, the toolkit pops up its own dialog. Until someone clicks it, that dialog holds the window, and stop signals such as SIGTERM stop working. Toolkit log errors open blocking message boxes in the same way. These complaints should go to standard error with the program's name, and the window should keep converting files and still end cleanly on a stop signal.

Today main calls parse_arguments and goes straight on to the rest of startup without changing how wxWidgets reports trouble. A failed wxASSERT therefore gets the toolkit's default handler, a modal dialog titled with the program's name. While that dialog is up, the event loop is stuck in it, so the stop-signal handling never runs and SIGTERM does nothing until a click. The default log target does the same for logged errors, turning them into message boxes. I'll install an assert handler with wxSetAssertHandler that prints message, condition, function, file and line to stderr, prefixed "kelvane-desktop: the toolkit's check failed:", and flushes. I'll also swap the active log target for a wxLogStderr with timestamps off, deleting the old target. This goes right after parse_arguments, before the toolkit starts, so nothing it does early can reach a dialog first. Muting assertions entirely would hide real problems, so I'd rather report them.

For the test, I'll preload a library that makes a check fail as the main loop begins. Then I check that the message appears on stderr and that no window titled "kelvane-desktop" comes up. The given RAF should still become a DNG, SIGTERM should end the program with status 130, and the runtime directory should be left empty.